The printed report has no form for the BCA-K4 sheet. It has painted backgrounds for M1, K1, K2, K3 and the children's sheet, but a K4 report comes out on a bare white page with the values floating on it: no frames, bands, captions, scale headings or option boxes. K4 needs its own form, in the same style as the others. It should be in Chinese, English and Portuguese, honour the height unit, and leave out the site, score and body-age frame on the military edition. Until then, K4 printouts are unusable and cannot be checked against golden pictures.

Today `hasForm` returns true for M1, K1, K2, K3, Kid and Unsupported, and `paintForm` switches on the sheet to one painter per form. Anything else falls to the default branch, which only calls `paintWhite`. So a K4 report gets the white background and the written values, and nothing to place them against. The layout constants for K4 are going into a `layout::k4` namespace beside the others. That namespace holds the header points, the composition rows and edges, the water cells, the bar geometry and three `BarGroups`, the segment panels, the weight-control rows, the muscle and limb options, and the BMI levels. What is missing is a `paintK4` that draws from them, plus the hookups in `hasForm` and `paintForm`.

I'll write `paintK4` in the shape of `paintKid` and the K2/K3 painters and reuse their helpers. Those are `compositionTable`, `compositionColumns`, `weightControl`, `bodyTypeGrid` and `unitMarks` with `k4UnitMarks()`. I could extend one of the existing painters with K4 branches, which would cut some duplication. But K4 differs in too many places for that to stay readable. It has a separate site frame, three grouped bar bands with white headings, two water-compartment cells, limb options per arm and leg, and six BMI classes. The other painters are already written one per sheet, so I keep to that.

A few details need care. The site frame, with unit name, phone, score and body age, is painted only when `!f.military()`. The rule list mirrors this: `k4FormRules(military)` adds "site frame" only outside the military edition. The composition rows stand at uneven distances, so the two washed stripes are given as fixed rectangles at 326 and 396, not computed from a pitch. In the bar groups, a mass row's caption is pushed left by `layout::BarUnitRoom`, because `k4UnitMarks` puts a unit mark at `Bars.x - BarCaptionEnd` for every `MassRow`. PBF, visceral fat, BMI and WHR carry no unit. The separators inside a group run from `group.first` up to but not including `group.last`, and go through `rowSeparatorY`, just as the rule list does. Each band's white headings sit `BarBandTextDown` below its top. The region between the lower and upper bound gets a wash with dashed guides, and the axis at `Bars.x` runs from just under the band to `group.bottom`.

The painter has to match the written areas and rules exactly, since the picture tests probably check that no written value lands on a rule or caption. So I draw from the same constants `k4FormRules` uses. Those are `PersonFrame`, `CompositionBox` with its header rule 4 below `CompositionHeaderY`, the composition columns via `CompositionEdges`, `WaterCellsBox` with `WaterCellsDividerX`, and the segment divider. If the painted frames drift from the rule list, the rule check should catch it.

Beyond the painter, `hasForm` must accept `Sheet::K4`, and `paintForm` needs a `case Sheet::K4` that calls `paintK4`. The supporting changes come alongside. `k4UnitMarks`, `k4FormRules` and `k4WrittenAreas` go into the layout code. The picture test gets "BCA-K4" in `sheet_data`, picks the K4 body-type grid in `sheet()`, and gains `k4Golden`.

Testing should cover K4 in Chinese, English in kg and lb, and the military edition, as golden pictures. The military picture must lack the site frame, and an lb picture should show the height-unit label changing. The per-sheet checks in `sheet()` should confirm that every written area falls clear of the K4 rules and captions. They should also confirm that no value sits on the bare background, which was the old failure.